Test setup code writes league files (constants, week files, lane files, stray files such as an old schedule or notes) and ignores whether each write worked. If one of these writes fails, for example because the temporary folder is unwritable or the disk is full, the test carries on with a missing or stale file. It then fails later on some unrelated assertion, or passes for the wrong reason. Every setup write in the configuration-session tests and the shared test helpers should stop the test at once, with a clear failure, when the file cannot be written.

Today the configuration-session tests call writeFileAtomic and WriteConstants as bare statements and drop whatever they return. That happens in the ExistingLeague fixture constructor (constants, 00Start.Tvl, and Lanes.Tvk when lanes is set), in the tests that save a lane file while the window is open, in the one that plants an old SCHEDULE.TVK, and in the ones that imitate another window storing the editor path. The shared helpers do the same: LeagueBuilder::build, makeLeague, the save-questions and league-choice tests, and a Qt window test.

A silent failure in these places is worse than a noisy one. Take CancelRemovesALaneFileMadeWhileOpen. If the lane-file write fails, the later check that Lanes.Tvk does not exist passes without cancel having removed anything. CancelLeavesEverythingAsItWas compares file bytes against a snapshot, and a lost write there can make that comparison pass trivially. In the fixture, a failed constants write leads to confusing failures much later, in ReadConstants or the commit checks.

Wrapping each call in ASSERT_TRUE is the obvious fix, but it does not fit everywhere. gtest's fatal assertions only work in functions that return void. LeagueBuilder::build returns a League and makeLeague returns a path, so they cannot use them. Some callers are QtTest slots, where gtest macros don't apply at all. I want one small support helper, in its own header, that takes the result of a write and fails the test loudly if the write did not succeed. It has to work the same under both frameworks and inside functions that return values. Putting it in test::, next to ScriptedPrompter and LeagueBuilder, keeps the call sites short: each write just gets wrapped and nothing else changes. I still need to check exactly what the two write functions return, so the helper accepts that result type and reports something useful. Probably it is the same kind of result for both, and marking it so it cannot be discarded would stop this from creeping back in.

Some cases need care. The conditional lane write in the fixture keeps its condition and only the write itself is wrapped. The write in the exit-answers test builds its bytes through an immediately invoked lambda; wrapping it must not change which League copy gets serialised, only add the check around the outer call. The write inside the otherWindow branch of the print test also gets wrapped, so that branch is covered too.

Every file that gains the wrapper needs the include. The shared helpers pick it up as well, because they are the main source of setup writes. I should search the rest of the tests for any remaining bare writeFileAtomic or WriteConstants calls and treat them the same way.

No behaviour under test changes, so the existing assertions should all still hold unchanged. The thing to pin down is the helper itself: a successful write lets the test continue, and a failed write (for instance into a path that cannot be created) makes the test fail right there, not later. It should also be checked that this works both from a gtest body and from a function that returns a value, since those are the two reasons for not just using ASSERT_TRUE.